The feature cards for tools list every tool in registry order, and nothing marks the ones that cannot work on this system, such as the AppleScript tool on Linux. People see a tool that will only fail. Working tools should come first, and each unavailable tool should be labelled plainly.

Right now fromTools walks the registry's tool vector as it comes. It copies each tool's name and description into a FeatureCard and picks a symbol from parts of the name. Nothing tells a tool that only works elsewhere apart from one that works here. The command-line tool listing is getting the same treatment. So I want the cards to follow the same rule rather than keep their own copy of it. I'll iterate ToolActions::inListingOrder(tools), which moves the unavailable tools to the end with a stable partition. After that I append " (…)" with ToolActions::kUnavailableMark to the description whenever ToolActions::isUnavailableHere says so.

The note goes on the description and not the name. Symbol selection matches on parts of the name, and the name also has to stay what clients call. The partition is stable, so the registry's order within each group is kept. A test should check that execute_applescript comes last and has the mark, and that the other cards are unchanged.